The band-limited square generator used by the pulse channels (the standard pulse channel and the VRC6 pulse channel) costs more per sample than it needs to. Almost every sample lies on a flat stretch of the wave, far from either edge, yet each one still runs the full edge-correction logic. With many voices and high sample rates this adds up. Sample generation for these channels should get cheaper, especially on flat stretches, while the output stays the same as now: the same levels and the same edge smoothing at rising and falling transitions, for every duty and pitch.

Today polyBlepSquare takes the phase t, step dt and duty, picks +1 or -1 from t < duty, and returns early only when dt <= 0. Otherwise it always checks the wrap edge near t = 0 and t = 1, then computes u = t - duty (wrapped into [0,1)) and checks the duty edge the same way. Both PulseChannel::process and Vrc6PulseChannel::process call it once per sample with phase and phaseIncrement cast to float. The result is that flat samples, which are most of them, still go through four branch tests.

I'll do this in two layers. Inside polyBlepSquare I move the computation of u up front and add one early return: if dt is not positive, or the smallest of t, 1-t, u and 1-u is at least dt, no correction can apply, so I return s. Writing it as !(dt > 0) keeps the old dt <= 0 behaviour and also catches NaN. On top of that I add squareSample, which the channels call with their own state. After a flat sample it works out how many following samples stay flat. It takes the end of the current flat run, either duty or 1.0, pulls it back by three increments so the next edge region plus a margin against rounding is avoided, and caps the count at 1e6. It then hands back the cached level for that many samples without evaluating anything. I compute this count in double, from the double phase, so the float cast doesn't distort it.

The catch is that the count is only valid while phase advances one increment per sample. Anything that changes the phase, the period or the duty, including a pendingDuty that advanceSquarePhase applies, must zero the per-channel flatSamples. I still need to find every place in both channels (timer writes, sweep, resets) where that happens and add the reset. Tests should check that output from squareSample matches polyBlepSquare sample for sample across different duties and increments, including across a change made mid-run.